`ReduceOrdered` heap-allocates its per-chunk views on every call. So even a small reduction run while a live host is processing frames calls the allocator and can throw on allocation failure. The frame path is being moved away from heap allocation, and this helper should follow: on machines of ordinary size it should need no heap memory at all. Its result must still match a serial loop over 0, 1, 2, … exactly, whatever order the chunks run in.

Today `ReduceOrdered` takes a `ChunkPlan` from `PlanChunks(count, grain)` and builds a `std::vector<View>` of `plan.chunks` views. It lets `ForEachChunk` fill each one, then folds views 1 onward into view 0. The vector is the only allocation, and it happens per call. The frame-path code that calls into this is now getting its scratch from the host's frame memory instead of the heap. Routing this through `FrameMemory` would make a generic parallel header depend on the pipeline, which seems wrong. Instead I will keep up to 256 views in a `std::array` on the stack and fall back to a vector only when the plan has more chunks than that. By my reading, `PlanChunks` never exceeds that count on machines of up to 32 workers, but I still need to confirm that against `PlanChunks` before stating it in the comment.

Because the array is a fixed size, all 256 views are default-constructed on every call, even for one chunk. `View` also has to stay cheap and small enough that 256 of them fit on the stack, which the comment should say. Indexing switches to a raw pointer with `std::int32_t` bounds taken from `plan.chunks`, so the merge loop no longer relies on a container size. The early return for `count < 1` stays. Tests should check that results are identical to a serial fold at chunk counts below, at, and above 256. They should also check, with an allocation counter, that calls at or under 256 chunks make no heap request.